During a long run with checkpoints deferred, some commits still stall the desk. Every second or so one commit syncs the write-ahead log itself, and that sync holds up the run while the kernel writes out the backlog. The run should keep committing without waiting on the disk. Each commit should still reach the disk within about a second, and resuming should flush whatever remains. If a sync fails, the run must not go on silently. The next transaction should be refused with the disk's error.

Today the dialect keeps a QElapsedTimer, m_sinceSync, and two flags, m_syncsCommit and m_logUnsynced. The first commit of a deferred run syncs the log, and so does the first one begun at least kLogSyncMs after the last sync. Those transactions run with synchronous raised to FULL. The other commits get level 1, and resuming syncs what the last commit left. Every synced commit therefore waits on an fsync of a log holding about a second of writes. Raising the synchronous level per transaction is tied to the commit path, so it cannot avoid that wait.

I am moving the sync onto a thread of its own, held in a private nested class LogSync behind a std::unique_ptr. It opens its own descriptor on the log, so nothing of SQLite's connection is touched off-thread. Each commit only marks the log unsynced and wakes the thread. The thread syncs at the first commit, then at most once per kLogSyncMs. On finish it joins and syncs on the caller's thread anything committed since its last sync. Because LogSync is only declared in the header, the dialect needs an out-of-line destructor. QElapsedTimer goes and <memory> comes in. The comment on kLogSyncMs and the one on CaseDatabase::deferCheckpoints should describe the thread, and that comment should also say a refused sync refuses the next transaction. That path, and what happens if the log cannot be opened, still need a look in the source.

To test this I am exposing logSyncs(), which adds a run's count to m_logSyncs from earlier runs. The test should show that synchronous no longer changes inside a deferred transaction, and that the first commit is synced by the thread (wait for a count of 1). It should also show that resuming syncs the second commit, for 2 in total.